The shared test helpers (the scratch-folder fixture, the PNG writer, the byte read/save helpers and the cel-image builder) are not laid out the way the project's clang-format style lays them out. Several lines run past the column limit, the PNG layout constructor puts each initializer on its own line, and the trailing comments on the layout fields are aligned one column off. Running the formatter over the tests rewrites this file, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change in behaviour.

This helper file compiles and works; the problem is only its layout. The formatter, run with the project's settings, would rewrite it in several places. The scratch directory name in `ScratchTest::SetUp` is built across three lines with a break before the concatenation. The directory loop in `Files()` is a single line that is too long. The `std::ofstream(...).write(...)` call in `SaveBytes` hangs its arguments off the opening parenthesis. The `png_set_tRNS` call and the `im.samples.insert` in `CelImage` both overflow the limit. The `PngLayout` constructor lists each member initializer on its own line, and the trailing comments on `paletteAlpha`, `transparent` and `interlaced` sit one column further right than the formatter aligns them.

I will run the formatter over the file rather than fix the lines one at a time by eye. That way the result is exactly what the tool produces and stays stable on later runs. Guessing at the style would probably leave a line or two that the next formatter run rewrites again.

Each of these fixes follows from the style. The initializer list is bin-packed onto two lines after the colon, so the style evidently packs constructor initializers. The one-line `for` in `Files()` moves its body onto an indented next line, and the `insert` in `CelImage` moves its braced list onto an indented next line. The `ofstream` temporary breaks before `.write`. The path expression in `SetUp` starts the parenthesised concatenation on the assignment line and wraps the rest under it. None of this changes tokens, so the directory name, the bytes written, the PNG chunks set and the samples pushed all stay exactly the same.

Other test and source files are in the same state, and formatting them belongs in the same pass so the tree ends up uniform. The sequence tests have long `for` loops and a vector of expected lines. The decoder source has a long error message and the `ReadRows` call. The OFX host test has a multi-thread lambda call. The pinned-frame table in the OFX test is one place where the formatter's packing would hurt readability, because its rows line up as columns. Wrapping that table in clang-format off and on markers keeps it as it is, and that is better than letting the tool reflow it. Nothing in this helper file needs that treatment, since none of it is a hand-aligned table.

The edge cases are about meaning, not layout. The string literal pieces in the messages elsewhere must keep their exact text when the formatter splits the concatenation. Adjacent literals like "...of one image; " "write each image..." must stay adjacent. A reflow must not move a `<< f` streaming onto something other than the `EXPECT_EQ` it belongs to. In this file the `png_set_tRNS` call still passes `nullptr` last, and the scale calls still take the colour channels in red, green, blue, alpha order.

No new test is needed, because behaviour does not change. The checks are that the whole test suite still builds and passes unchanged, and that running clang-format over the file again produces no further edits. If the project has a format check, this file should now come out clean under it.